The server, and the ctl's long-running schedule run, stop cleanly only on SIGINT or SIGTERM. When the terminal they run in goes away, SIGHUP kills them outright, so they never shut down properly. A hang-up should end them as cleanly as SIGTERM does, with exit status 0. The signal also has to reach a thread that handles it, not the link watcher's thread. Help and comments should list SIGHUP.

Today catchStopSignals installs onStopSignal for SIGINT and SIGTERM only. The handler writes one byte into a pipe, and a QSocketNotifier on that pipe ends the event loop. SIGHUP keeps its default action, so the process dies without that shutdown. The ctl's StopSignals class keeps a second hard-coded pair of signals, with oldInt_ and oldTerm_. Rather than add SIGHUP in two places, I want one shared list of stop signals in a core header, and both sites loop over it. StopSignals then saves and restores an array of old actions sized from that list. The link watcher's thread must block the whole set so the kernel delivers these signals to a thread of the program itself. That blocking probably belongs wherever the watcher thread is started, and I still need to check it is done there.

The help text, the runServer comment and the schedule-run description need SIGHUP added. Tests should send SIGHUP to the server and expect a normal exit with code 0. They should also read each thread's blocked mask and confirm the watcher thread, found by its thread name, blocks all three signals. For the ctl schedule run, every thread except the main waiting one should block them, and SIGINT, SIGTERM and SIGHUP should each end the run with status 0.